Sparse clouds cast shadows much darker than they look. When each particle covers more than one texel of a light's shadow map, the thickness it deposits there can exceed what the same particle adds to a camera pixel. That over-darkens whatever lies behind it. Shadows should be no denser than the cloud appears from the camera.

In the light pass, each sample that `lightSampleHit` projects into a shadowing light's map is deposited with thickness `vol.lightSampleArea / hit.area`. That is the sample's share of the cross-section spread over the texel. When the texel is smaller than the sample, which is the sparse-cloud case, the ratio goes above 1 and grows without limit. A single distant particle can then almost black out what lies behind it. A camera sample, by contrast, covers at most its whole pixel. I'll clamp the same way by dividing by `maxNumber(hit.area, vol.lightSampleArea)`, so the thickness tops out at 1. Dense clouds, whose texels are larger than a sample, keep their current values. I'll put this in one helper, `lightSampleThickness`, so that `lightSplatWork` and the CPU device's staged deposit in `CpuDevice::run` can't drift apart.

A test should place two tiny particles one behind the other along a sun's direction, then compare renders with shadows on and off. The far particle must keep more than e^-2 of its light and still be dimmer than when unshadowed. The near particle must keep more than e^-1.